Settings search never finds anything on the New File page. Typing "导入模板", the title of a built-in kind, or the default-name help text of an imported template returns nothing, even though the rows are there when the page is opened. The search index should list the page's rows, including the user's imported kinds, at their real positions and under their sections. Building that listing must have no side effects: no bundled templates copied into storage, nothing written to disk, and no control that can act on the document.

Right now `makeNewFileSettingsView` takes a `SettingsPageHost&` and a `NewFileFeature&`. It first calls `NewFileSettings::syncBundledTemplatesToStorage(feature.environment())`, then loads the document, then builds the form. Every switch and button captures host and feature by reference and calls `setMasterSwitch`, `setBuiltInEnabled`, `setCustomEnabled`, `importNewFileTemplate` or `removeTemplate`. The search index builds each page through a reading host that only carries a copy of the taskbar settings. The New File page reads its own document, which that host cannot supply, so the page is probably absent from the index. Calling the real view function from search is not an option, because it writes to storage and hands out live actions.

I plan to split the row building out of the view. An anonymous-namespace function, `newFilePageForm`, will take the settings by const reference plus nullable host and feature pointers. When both pointers are present, each control gets its action. When either is null, the control gets an empty `std::function`. Two small wrappers, `onToggle` and `onPress`, will make that choice, so every call site stays a single expression and the row order and texts are written only once. The lambdas will capture the pointers by value and dereference them when they run. `makeNewFileSettingsView` keeps the sync and load, then passes `&host, &feature`. A new public `makeNewFileSettingsPreview(const NewFileSettings&)` passes nulls. Because it takes the document as a parameter, a test can hand in its own document without touching disk.

The other approach the code suggests is a second, separate preview builder. That would let titles, help texts and section order drift apart, and the index stores row positions. One shared builder keeps `rowIndex` in the preview equal to the row index on the live page, which is what lets a search hit lead to the correct row.

Other code has to change with this. The `NewFileFeatureSwitch` interface gets a virtual `makeSettingsPreview()` returning nullptr by default. `NewFileFeature` overrides it as `makeNewFileSettingsPreview(NewFileSettings::load())`. It deliberately does not sync bundled templates, so the preview reflects whatever is already stored and writes nothing. The search index's `BuiltPage` needs a way to receive an externally supplied form for `FeaturePage::newFile`, through a `newFilePage` source, and must add nothing when no source is given. That form does not depend on the taskbar settings, so it can be read once per index build. The header also needs doc comments for the new function.

A few edge cases matter. With no custom templates the page shows the "暂无自定义类型" info block, and that has to come out identically in the preview. Passing a host with a null feature, or the reverse, must still produce no actions; requiring both pointers (`acts = host && feature`) rules out a half-wired control. Built-in kinds whose `isBuiltIn` is set stay in the built-in section and custom ones in their own section, unchanged from today. I also need to confirm that `addSwitch`, `addButton` and `addNewFileTemplateRow` accept an empty function without trouble.

The test should build a document from defaults plus one imported template and index it through the source. It should then check that every titled row of the preview is found at its row index on the New File page with the correct page title. The count of titled rows should equal the built-in count plus four: the master switch, the notice, the import button and the custom kind. Searching the custom kind's "默认文件名：…" help text should return exactly that entry in "自定义类型". An index built without the source should contain no New File entries, and its entry count plus the checked rows should equal the count of the full index.